Running the external ngspice program currently blocks until it ends or until a fixed time-out passes. The window cannot stay responsive during that time, and it cannot poll the program or stop it early. We need a way to launch a program without waiting on it, check now and then whether it has finished, read its output, and kill it when it runs too long.

Right now ProcessRunner offers only run(), which takes a program, an argument list and a working folder. It then waits up to timeoutMs and returns a ProcessResult holding the output. The simulator engine wants to drive the wait itself: sleep briefly, ask whether the program is done, and give up and kill it after its own time-out. A blocking call with a single time-out can't do that. So I'm adding an abstract StartedProgram with running(), exitCode(), output() and kill(). ProcessRunner gets a pure virtual start() that returns a unique_ptr, and that pointer is null when the launch fails. I'm putting this in a new interface rather than stretching run() because the fake needs to script how many polls pass before the program ends.

The contract has a few edge cases. running() must never wait. exitCode() is -1 after a crash or a kill. A null return from start() is the only way to report that the program could not be launched. Since start() is pure virtual, the Qt runner and the fake both have to implement it, and this header now needs <memory>. Tests should cover three cases: a start that fails, a program that ends after a scripted number of polls with its exit code and output, and a program that is killed once the time-out is reached.